The compression tests carry more ceremony than they need. Two cases are split into separate data tables for only two rows each. One helper opens a font file by hand and checks it with a QVERIFY that cannot stop the calling test. The pageless-document case wraps the call in its own try/catch with a QFAIL. The neighbouring test files are being tidied the same way. I want these tests shorter and easier to read, using the shared fixture helpers. Each case should keep the same inputs, the same expectations and the same cleanliness checks on the temporary folder.

Today `notSmallerWritesNothing` and `lossless` each have a `_data` companion with two rows. One column is a bool, and for `lossless` a second column holds the size ratio, 0.3 for uncompressed content streams and 0.6 for the self-merged file. The table adds a function, `QFETCH` lines and row names, all to vary one or two values. I can fold each into a loop inside the test: over `{false, true}` for `photo`, and over pairs of `(merged, ratio)` for `lossless`. The row descriptions move into the comment above each test, so the reader still learns what the two passes mean and in what order they run.

`writeWordDocument` opens DejaVuSans.ttf with `QFile` and checks `file.open` with `QVERIFY`. It is a void helper, so a failing `QVERIFY` there only returns from the helper. The test would then carry on without the font ever being embedded. Reading the bytes through `Fixtures::readBytes`, which the other tests already use, removes the three lines and puts the file-reading behaviour in one place. I expect it reports a missing file more usefully than a silent early return, but I should confirm how it behaves when the file is absent.

The pageless test calls compress inside a try block, hits `QFAIL` if nothing is thrown, and compares the message in the catch. A `failureOf` helper that runs a callable and hands back the `PDFEngine::Failure` message turns this into a single `QCOMPARE` against "pageless.pdf sıkıştırılamadı.". It needs a look, though. If nothing throws, the helper must yield something that cannot equal that string, or the test loses its guard against compress succeeding on a document without pages. The two checks after it stay as they are: no pageless-out.pdf, and an empty temporary folder.

Looping instead of using rows brings up a few edge cases. Both passes share file names: small.pdf, once.pdf and small-out.pdf in one test, and words.pdf, words-one.pdf and words-out.pdf in the other. The second pass must not be fooled by leftovers from the first. Before the first compress of each pass, once.pdf is removed, and words.pdf is removed before it is rebuilt by copy or merge. In `notSmallerWritesNothing`, the output file's absence is asserted, and `Fixtures::entries(m_tmp)` must be empty at the end of every pass. Both of those keep state from leaking across iterations. small.pdf is rewritten by the builder and words-one.pdf by `writeWordDocument` each time. words-out.pdf is produced again by `compress`, which presumably overwrites it, and that is worth checking. A failing check now aborts the whole test, so the second pass is skipped and no data tag names the failing case. That is acceptable when there are only two passes, whose order the comment states.

Nothing else in this file should depend on the removed `_data` functions. The `Fixtures` and `ImageFixtures` helpers I rely on come from elsewhere. `failureOf` has to be available to this file, and I need to check where it lives.

The tests should pin down exactly what they do now. A second strong compress of an already-minimal file writes nothing and leaves the folder clean, and the low-quality JPEG's raw bytes are unchanged. The lossless pass stays under the ratio, keeps one embedded font program only in the merged case, keeps one image, drops thumbnails, and matches Poppler text and rendering page by page. The pageless case fails with the exact Turkish message and writes nothing.